The test and control sources are formatted inconsistently. Some free functions sit on one line and others are spread out, long conditions break before the operator in one place and after it in another, wrapped call arguments are split at arbitrary points, and trailing comments are aligned by hand. Running the project's formatter over these files today rewrites many lines that nobody edited, which buries real changes in review noise. The sources should follow one formatting style, and the formatter should leave them unchanged. The hand-aligned test tables should keep their layout, and no behaviour should change.

In this test file the formatting has drifted from what the formatter produces. `PrintTo(const Look&, std::ostream*)` is a free function squeezed onto one line. The static `track` helper inside the fixture class is spread over four lines even though it fits on one. The `onRing` condition in the focus-ring test breaks before `||`. The `QWheelEvent` construction in the wheel lambda wraps its arguments earlier than it needs to. None of this affects what the tests do. It only means that anyone who formats the file gets a diff full of unrelated edits.

The cause is that the code was written by hand against no fixed style, so the formatter's rules and the file disagree. I could tweak the style options until they match the existing code. But the existing code contradicts itself: the sibling files mix operator-first and operator-last breaks and format short functions both ways. So I take the formatter's output as the reference and bring the sources in line with it. The rule for short functions is that those defined inside a class may stay on one line and free functions get a body block. That explains why `track` collapses while `PrintTo` expands, and why the same happens to `isLight`, `ringWidth` and `transparentAt` elsewhere. Binary operators end the line instead of starting it. An initializer list stays on the constructor's line when it fits. Trailing comments get two spaces, and a stray doubled blank line after an include goes.

The main edge case is the table of `Case` entries in `ArrowsTrackWheelAndThumbMoveByOneChangeEachOnce`. Each row holds a label, a start position, a lambda and an expected position, and reads as a grid. The formatter would probably reflow those rows and spoil that. I fence the table with clang-format off and on markers rather than restructure it. The `Leads` table in the pair-spacing test gets the same treatment. The markers should wrap only the array, so the loop that follows stays under the formatter.

The change has to reach every source the formatter covers. That includes the composed-area control and its style, the icon and full-screen tests, and the header with `scaledOrigin`. Otherwise running the tool later churns those files instead. Whichever configuration file drives the tool has to be the one these results come from. I still need to check that it is picked up from the source tree, not from a developer's home directory.

No test should change meaning. Every assertion, pixel coordinate and expected value stays as it is, with only whitespace and line breaks moving. What should hold afterwards is that the whole suite builds and passes as it did before, and that running the formatter once more over these files produces no edits.